Laying out a long report is slow, and most of the time goes into reading dates. Nearly every date a list or report reads is in one of the stored forms: "yyyy-MM-dd", optionally followed by " HH:mm", then ":ss", then ".zzz", or with "T" before the time. Yet each one goes through the general date reading, which tries many format patterns in turn. Reading these common forms should be fast. Every other input must be read exactly as it is today, and no input should give a different result.

Today parseDateTime trims and simplifies its text, returns nothing if it is empty, and then tries its format patterns one after another. That is flexible but costly. For a report of thousands of rows, trying patterns for every date costs more than the rest of the layout. The inputs are nearly always one of a few fixed-width forms, so I can read those by character position before doing anything general. Adding a cache or reordering the pattern list would help less, because each call would still pay for the general path.

I plan a small helper in an anonymous namespace that takes a QStringView. It accepts only lengths 10, 16, 19 or 23. It checks that the digit runs hold only digits and that the separators sit at positions 4, 7, 10, 13, 16 and 19. It builds a QDate and then a QTime and requires both to be valid. "T" is accepted only at length 19; a space is accepted at 16, 19 and 23. Whenever the helper says no, the text goes on unchanged to the general reading. So an input the helper rejects behaves exactly as before: a padded string, "2026-02-30", hour 24, or a "T" form of another length. The only risk is the helper accepting something and returning a different value than the general path would. The date-only form yields midnight.

A test should pin down that each of the four lengths, plus the "T" variant, gives the same QDateTime as before, including milliseconds. It should also show that malformed or out-of-range inputs still get the general path's answer. The long-report tests exercise this path at scale, but the equivalence checks belong next to the date reading itself.